Cells read from a workbook do not match what the spreadsheet shows. A cell formatted as a date reads as its serial number. A number like 0.1 + 0.2 reads as "0.30000000000000004" where Excel shows 0.3. In an .xls file, formula cells read empty. That means imported data differs from what the user sees and differs between the two formats.

Every cell should read as the spreadsheet displays it, identically for .xlsx and .xls:
- dates, times and date-times as ISO-style text,
- numbers to at most 15 significant digits,
- formulas as their last computed value, including booleans and error values.

Today `NumberCellText` returns the shortest decimal that reads back as the same double, so `numberTexts` checks that `text.toDouble()` equals the value. That is why 0.1 + 0.2 comes out as "0.30000000000000004". Nothing looks at the number format, so a date cell is just its serial. For .xls, FreeXL gives no value for formula cells: `readsTheActiveSheet_data` strips "R7C1=2", "R8C1=abc" and "R9C1=TRUE" from the expected cells before the xls row. The two formats disagree, and neither matches the screen.

For numbers I follow what a spreadsheet does in General format. It keeps 15 significant digits. So I first round through `QString::number(value, 'g', 15)` and parse back, then keep the existing shortest-text and no-exponent-below-1e21 logic.

This drops the round-trip guarantee. The test therefore gets an `exact` column: "0.3", a 16-digit integer becoming "1234567890123460", and 2/3 as "0.666666666666667" are marked inexact. The ISBN, 1e20 and 1e-07 cases stay exact. An `xlsxValueTexts` test feeds raw `<v>` strings through `xlsxbuilder::writeWorkbook`, including an exponent form and a written "0.30000000000000004". That pins down that the xlsx path goes through the same rounding.

Dates need two pieces.

`NumberFormatDateKind(numFmtId, code)` decides None, Date, Time or DateTime:
- Built-in ids below 164 go by a fixed table, including the CJK date and time ids. Any other built-in id is None, whatever code the file attaches to it.
- Custom codes are scanned for y, m, d, h and s.
- Quoted text is skipped.
- Brackets are skipped unless they hold elapsed time like [h] or [mm].
- The character after a backslash, underscore or asterisk is skipped.
- AM/PM counts as time.
- "m" alone is ambiguous, so it counts as a month only when no hour or second appears.

Scanning the code rather than matching known strings handles locale prefixes like [$-804] and quoted 年/月/日.

`DateCellText(serial, kind, from1904)` then renders the serial:
- It counts days from 1899-12-30, or from 1904-01-01 when the workbook uses the 1904 system.
- It rounds the time of day to the second, so 0.3750000001 gives 09:00:00.
- A Date kind drops the time of day entirely.
- Negative serials and serials past 9999-12-31 give empty text, as does kind None.

The 1900 epoch needs care around the phantom 1900-02-29: 59 must read 1900-02-28 and 61 must read 1900-03-01, and the tests pin both.

Outside this test file, more has to change:
- The xlsx reader probably needs to read the styles part and the workbook's date1904 flag to map each cell's style to a format.
- The .xls path needs the format and XF records, plus the formula, boolean and error records that FreeXL does not give.
- The header comments for `ReadActiveSheet` and `NumberCellText` must describe the new output.
- Two new fixtures, cell_display.xlsx and cell_display.xls, hold the same cells. Column 2 carries notes, which the test filters out by keeping only "C1=" entries.
- `DateKind` needs `Q_DECLARE_METATYPE` to be a data column.

The tests should pin down that cell_types reads identically from both formats, now with formula results in the .xls. They should also show that cell_display yields the same shown texts from both: dates, a time, 15-digit numbers, "#DIV/0!" and "TRUE". The remaining pieces are the format classification cases, including the traps ("0\" days\"", "0\\d", "[Red][$-409]#,##0.00", "0.00E+00", "@"), and the date text edge cases above.